The envelope-follower mod engine's detector path is slow. The mean-square smoothing runs one sample at a time through a serial recursion, and the JUCE delay line pushes and pops each sample. This path runs every block, so it should be cheaper. The output must stay numerically equivalent, and non-finite input must still count as silence.

The engine currently smooths the squared detector with a scalar loop. Each sample's state depends on the previous one through rmsCoef, so nothing can overlap. The detector delay uses a linear-interpolating juce::dsp::DelayLine, one push and one pop per sample, and handleParamMod clamps the delay to the line's maximum. My plan is to square the input four lanes at a time, zeroing non-finite values with a mask, and feed the block to a shared one-pole runner that handles four samples per step. The smoother and the follower also use that runner. I keep the time constant at about 1000 samples at every rate and store feedback, which is exp(-1/1000), instead of 1 - exp. A scalar tail covers block lengths that are not a multiple of four.

The delay moves to a fractional delay prepared for the one-second maximum and the block size. I drop the explicit clamp in handleParamMod on the assumption that setDelay limits to its maximum itself, which still needs checking. At zero delay the line still rests, as before. Tests should pin down that mean-square output matches the serial recursion within the runner's stated tolerance. They should also check that NaN and Inf inputs read as zero, that odd block lengths work, and that delays below 8 kHz stay within the one-second line.